The shared program state is a bag of public fields that any code can assign directly. When something changes a folder, the shown month, the entry list or the remarks, the windows listening to the state are not told, so they can go on showing old values. Every change to the shared state should reliably announce itself, once, and only when the value really differs. Reading the settings at start-up should count as a single settings change. A failure to create the program folders should come back to the caller as a result to show, rather than popping up dialogs from inside the model. The tests need updating to match.

Today `AppState` exposes everything as public members: folders, colours, `penWidth`, `userName`, `shownMonth`, `remarks`, `remarksChanged` and the rest. The tests, and probably plenty of production code, assign them directly. `replaceRemarks` does emit `remarksReplaced`, but nearly every other assignment is silent. `savePendingRemarks` and `EnsureProgramFolders` call `MessageDlg` themselves. That is why the folder test has to read the texts back from the scripted dialogs.

The root problem is that a plain field assignment cannot announce anything. I could keep the fields public and ask callers to emit the matching signal after each write. That is exactly the discipline that already fails: one forgotten emit leaves a stale window. So I make the members private and route every write through a setter. Each setter goes through a single `assign` helper that compares the new value with the held one and emits only on a difference. The signals are grouped by what a window cares about: `monthChanged` for the user, table, month, year, weights and collectors; `titleChanged`; `entriesChanged` for the entry list, slot flags and year field; `flagsChanged` for the command and drawing switches; `settingsChanged`; and the remarks pair.

The settings get their own struct with a defaulted `operator==`, and `CurveColors` gets one as well so the comparison works. A per-field setter for a dozen folders would turn `ReadFoldersAndColours` into a burst of signals. Instead, a change function edits a copy of the struct and sets it back as a whole. That gives one `settingsChanged` per batch, and none if the copy ends up equal. For the remarks, typing and replacing are different events. `editRemarks` sets the changed flag and emits `remarksEdited`. `replaceRemarks` clears the flag and emits `remarksReplaced`.

The error paths move out of the model. `EnsureProgramFolders` and `savePendingRemarks` return an `Outcome` that carries the notices with their texts and message types, and the program decides how to show them. The tests still use `EXPECT_TRUE` on these results, so `Outcome` probably needs to test as true on success.

The edge cases to pin down follow from that. Setting the same month twice announces once. Changing `penWidth` to "3" twice gives one settings signal, and `penWidthValue()` then reads 3. Setting the entry list, the slot flags and the year field each announces `entriesChanged` separately, so three in a row. `setMeanMode` goes to `flagsChanged`, and the title text goes to its own signal. `ReadFoldersAndColours` must announce exactly once. A successful `savePendingRemarks` writes the CRLF file, clears the flag, empties the remarks and fires `remarksReplaced` once. A failed folder creation returns two notices, Plain then Information, with the existing texts, and the scripted dialogs stay empty.

Beyond these tests, every caller that writes the state needs converting to setters, and callers of the two functions must now show the returned notices themselves. The entry model tests already move from callback members to `drawChartRequested` and `chartTemplateRequested` signals. The mean-weight label now lives in the model, so that fixture has to produce it through `ZeigGewichtInfo` rather than by assigning it. In these tests I keep a `const ProgramSettings &` alias where it reads well. That works because `settings()` returns a reference to the stored member, so the alias sees the updated values after the read.